The editor can already judge whether a scene would stand as real blocks under their own weight ("Stojí to?"), but the command-line tool cannot. A `stands` command is wanted. It should print each piece that would move and why, and exit with a distinct code, so scripts and tests can check scenes without opening the editor.

This header declares the command-line entry points: rewriteScene, describeScene, the edit options, and the ExitCode enum with Success, NotAScene and Failure. I need one more function beside describeScene. It opens the file the way Ctrl+O does and reuses the editor's standing check, presumably movementsOf and movementInWords from the new StandingCheck header. It also takes the friction the user gives, so the result can be tried with a coefficient other than the default. A scene that would fall is not a usage error and not a bad file, so it should not reuse 1 or 2. It gets its own code, WouldFall = 3.

The implementation prints one line per moving piece, or the "all stand" text when nothing moves. It returns writeOut's failure first, then WouldFall only when there are movements. The command table, the top-level description and its exit-code text, and the --friction option all need updating. The option is checked to lie within 0 to 10. Tests should pin down exit 0 with the all-stand line for a steady scene, exit 3 with one line per falling piece, and a usage error for a friction that is out of range or not a number.